The tape loading and playback code triggers static-analysis and compiler warnings: the tag comparison takes a C-style array reference, and several offset calculations multiply narrower integers by 2 before using the result as a size. The code should build cleanly without changing how tapes are parsed or played.

Today `tag_is` takes a `const char (&)[5]` and compares exactly four bytes at `at` against the first four characters of the tag. The C-array parameter is what the lint checks flag. Elsewhere, expressions like `2 * in_unit_` and `2 * call_entry` are computed in the narrower type and only then widened to a size, which the implicit-widening checks also report. I'll have `tag_is` take a `std::string_view` and loop over `tag.size()`, casting each char to `std::uint8_t` so the comparison doesn't depend on whether `char` is signed. A string literal such as "PULS" converts to a view of length 4 with no terminator, so existing call sites keep comparing the same four bytes and compile without edits.

The bounds stay the caller's job, as before: the loop reads `bytes[at + i]` without checking, so each caller must still guarantee at least `tag.size()` bytes from `at`. That is worth a quick look at each call site. In the other tape code I'll write the multiplier as `std::size_t{2}` so the product is formed at full width. Values and behaviour don't change. Tests should pin down that a matching tag returns true, a tag that differs in any one of its four bytes returns false, and pulse playback of existing tape fixtures is unchanged.